Every statement run with bound values is prepared from scratch on each call, even when the same text has just been run on the same connection. Each call costs an extra round trip and another prepare on a server that all workstations share. Screens that run the same lookups many times pay this cost over and over.

A statement should be prepared once per connection link and then reused with new values. A new link after a reconnect should prepare it again. Results a caller still holds must never be overwritten, and the existing one-time retry after a lost link must keep working.

Today `run` builds a fresh `QSqlQuery` on every attempt. For prepared statements, `tryExec` calls `prepare`, appends the values with `addBindValue` and executes. The `Stage` result only records whether a failure happened while preparing, in which case nothing ran, or while executing. On a link error the connection is discarded. The statement is retried once if it cannot have run: either the failure came during prepare or the error is 2006. Nothing survives between calls, so every call pays a full server-side prepare.

I want a per-connection store of prepared queries, keyed by statement text and tied to the current link. I'll call it `SqlStatements`, with `take`, `lend` and `forget`. `Connections::link` gives each opened link a number, so statements can be dropped when the link changes. A successful run hands its query out through `lend`. That probably means the query goes back to the store only once the caller lets go of it. The rule is that a result still being read is never reused. The store needs to guarantee this, so that a nested loop over the same text gets its own query.

Reuse brings a few traps. `addBindValue` appends values, so on a reused query I bind by position with `bindValue(i, …)` instead. A kept query is taken only if it was last bound with the same number of values, so no value from an earlier run can stay bound. A reused query also shifts where a dead link is found. The MySQL driver resets the statement before each execute, and if the link is gone at that point nothing has run. The native code won't tell me that, because it will be a link code such as 2013. So I check whether the driver text ends with the driver's "Unable to reset statement" message, translated through `QCoreApplication` in case the driver text is localized. I rename the outcome to Done / NotRun / Failed, because "not run" now covers a failed prepare and a failed reset alike.

Two server errors call for dropping kept statements rather than failing. Error 1615 means a statement needs re-preparing after a table change the server won't handle by itself. Error 1461 means the server's shared limit on prepared statements is full. On the first attempt I forget this connection's statements and loop, which prepares the statement again. On a later attempt these errors fall through to the normal link check and are thrown. For link errors I discard the connection first and then forget its statements. That way, releasing them doesn't try to talk to a dead server.

Unprepared statements stay as they are: a fresh query and a plain `exec`, where a failure counts as Failed. The retry rule is unchanged except that it now uses NotRun.

A test should count the session's `COM_STMT_PREPARE` and show one prepare across three runs with different values. After `closeAll`, the same statement must still work. Another test should run the same text inside a loop over its own result and check that both iterate correctly, with the outer `size()` intact. A query left half read and then released should not spoil the next run.